ListPeds trusts the worldGetAllPeds hook's count after clamping it to 0..cap. A hook can report more peds than it actually wrote, and the unwritten slots keep whatever the buffer held before, such as handles from an earlier frame. Callers then treat that leftover data as real peds. Those slots should read as "no ped" (0), and the header should promise this.

Today ListPeds clamps the hook's count to 0..cap, so a caller never reads past its buffer. But inside that clamped range it assumes the hook wrote every slot it counted. When the hook over-reports, the trailing slots keep their earlier contents, and callers iterate them as handles. Clamping alone cannot catch this, because the count stays in bounds. The fix is to make sure each slot up to the returned count holds either a real handle or 0. The simplest way is probably to zero buf up to the clamped count before calling the hook. I will still check whether the hook writes into buf directly or through a scratch buffer. I prefer zeroing to lowering the count, because the declared contract keeps the hook's clamped count as the return value.

The header comment needs to state the new guarantee. For the test, the simulated world has the player and one added ped, so two filled handles, and pedCountOverride is 6. The buffer is pre-filled with 0x5A5A5A5A. The test should pin that the return value is 6, slots 0 and 1 hold handles 1 and 2, and slots 2 to 5 are 0.